A form definition describes its scroll bars and string grids with settings types of its own, and these duplicate what the controls and the native backends already keep. The same facts about a bar or a grid end up in two or three shapes, with defaults that disagree. Building a form has to copy each field across with one setter call at a time. Rectangles and sizes are spread the same way. I want one description of a bar's state and one of a grid's shape, shared by definitions, controls and backends, so a form row states exactly what the control will hold.

Right now the definition header declares TBounds, TScrollBarSettings and TGridSettings, and forward-declares TScrollBar and TStringGrid. Meanwhile the native header has its own TSize, TScrollBarState and TGridShape. The builder's Apply for a scroll bar reads a TScrollBarSettings and calls SetKind, SetRange, SetSmallChange and the rest. The grid's Apply calls seven setters plus SetColWidth per listed width, and each of those setters re-runs Layout. Inside TStringGrid, loose members (colCount, rowCount, fixedCols, colWidths, defaultColWidth…) are reassembled into a TGridShape on every Layout, and zero widths are replaced by the default there.

The root cause is that the public control headers never owned these descriptions. So each layer invented its own, and they drifted. TGridSettings defaults FixedCols and FixedRows to 1 and carries a DefaultColWidth of 64, while the backend's TGridShape defaults them to 0 and only knows a resolved RowHeight. I could keep the definition types and write converters, but that keeps three places to update for every new field. Instead I'll move TScrollBarState into TScrollBar.h and TGridShape into TStringGrid.h, and make the controls store them directly. Definitions then use them too: Scrolling becomes an optional TScrollBarState, Grid an optional TGridShape, and bounds a shared TBoundsRect. The definition header and the native header both include the control headers instead of forward-declaring. The grid's Apply collapses to a single SetShape, which resizes cells once and lays out once.

TGridShape gains DefaultColWidth, and ColWidths now means per-column overrides where 0, or a missing entry, falls back to the default. I'll add a ColWidth(col) helper for that rule and have it answer the default for out-of-range columns too. SetShape must pad or cut the widths to ColCount, and it must run Resize first so cell text survives where column and row still exist. Because ColWidths is now a std::vector rather than a span, a definition table holding a grid can no longer be a plain constant. I'll note on the field that such tables belong in a function-local static. Existing grid rows that relied on TGridSettings' FixedCols/FixedRows of 1 or its 64/24 sizes need a look once the new defaults are settled. The backend now gets unresolved widths, so it has to resolve them itself.

Tests should pin down a few things. SetShape keeps cell text in the overlapping region. Widths shorter than ColCount are padded with the default. ColWidth returns the default for 0 and for columns past the list. A definition-built scroll bar reports the same State() as its row's Scrolling.